The test suites each describe a scripted device in their own way. The exchange tests keep a local list-reply helper, build reply messages with their own function and pass a bespoke script type. The CLI and download tests drive the device through different constructors and accessors. As a result, the same simulated device is described in several incompatible dialects, and a change to how replies are scripted has to be made several times. The exchange tests should describe their device through the one shared scripted-device vocabulary the other suites use, and behave exactly as they do now.

Today the exchange test file defines its own `ListReply`, which wraps `RecordListBody(names)` in a `DeviceMessage(MSG_RECORD_QUERY, ...)`, and a `SpeedReply` that returns a `ScriptedAnswer`. `Connect` takes a `DeviceScript` and hands it straight to `ScriptedDevice`. The late-size test writes its download replies out by hand as `DeviceMessage(MSG_DOWNLOAD_REPLY, 1024)` with a delay, then 2048. Each of these duplicates something the shared testing support is gaining: a `ScriptedReply`, a `testing_support::DeviceScript` with per-command reply queues, and shared `ListReply`, `SizeReply` and `RecordListBody` helpers that the CLI and download suites now call.

I am moving this file onto that vocabulary rather than keeping a thin local adapter. An adapter would preserve the second dialect, which is the thing I want gone. The shared `DeviceScript` is a struct with more than queued replies. Going by the other suites, it also has `standing` answers and a `file` callback. This file only ever scripts queued, per-command replies, so I give `Connect` a `ScriptedReplies` map and let it build the script itself: it declares a `testing_support::DeviceScript`, moves the replies into `script.replies`, and constructs the device from that. The test cases' struct switches its member from a script to `ScriptedReplies` to match, and the loop passes `c.replies`.

`SpeedReply` stays local because nothing shared answers `MSG_FAST_PLAY`. It now returns a `ScriptedReply` built with `BuildMessage(MSG_FAST_PLAY, level)`, which is what the download tests already use for raw messages. In the cut-off test, the trickled list case keeps its extra fields of chunk size 1 and 50 ms pace. The comment there still holds: 66 bytes at one byte per 50 ms, 3.3 s in all. I only need to confirm that the shared `ScriptedReply` aggregate keeps the field order bytes, delay, chunk, pace, so the brace initialiser means the same thing. The huge-header case passes a bare byte string, so the first field must accept that too.

For the late-size exchange, I replace the hand-built download replies with `testing_support::SizeReply(1024, kLateMs)` and `SizeReply(2048)`. I should check that `SizeReply` produces `MSG_DOWNLOAD_REPLY` with the size as the header value, just as the old literal did. The CLI helper treats its argument as KiB, and this test has always passed 1024 and 2048 straight into the header. If `SizeReply` scaled the value, the assertions on the File size column would shift.

Other suites move with this. The CLI tests get a `CliDevice` builder and take ports from a `DevicePorts` struct, and the download tests wrap their file callbacks in a sized-file script and say `GoingAway()` instead of `Stopping()`. Those changes are outside this file, but they have to land together, or this file's `using` declarations will name things that do not exist yet.

Nothing here should change what the tests assert. The checks that pin the behaviour are the ones already present: a late reply to one command is not taken by the next (list names and `m_nSpeedLevel` as before), a reply cut off by the time-out drops the connection, and a late size reply does not leak into the next file's exchange. If these pass unchanged, the shared replies stand in for the ones the local helpers produced, as far as these checks can tell.